The colour-replace dialog, like the other beat and block dialogs, is built against the full main window. It reaches straight into its members: the block and beat clipboards, the block rectangle, the undo journal and the command-state table. That ties the dialog to the whole main form. It can't be created or exercised without one, and any change to the main window's internals ripples into it. The dialog should depend only on the narrow set of beat-editing operations it actually uses. Its visible behaviour, messages and undo handling should stay exactly as they are today.

Today TChangeColorFrm takes a TMainFrm* and parents itself to it. Everything it needs comes off that pointer. Prepare sizes the spin box from CurrentLayer()->FrameCount(). OkButtonClick gets DialogUi() for its warnings and then, inside RunCommand, touches the main form directly. It works out whether a block is in use by checking that ECmd::BlockDefine is not enabled in Main->States. It picks Main->BlockClipboard or Main->BeatClipboard, and Main->BlockRect or the whole grid. It passes *Main->Journals.Undo to BeatTools::ReplaceColours, and on success calls UpdateBeatRange and SetModified, then calls ShowBeat either way. The coupling to public fields and to the state table is the problem. The "block in use means BlockDefine is disabled" rule is main-window knowledge that has leaked into a dialog.

I want to move this dialog onto the IBeatDialogHost interface, the same one the block-paste and staggered-paste dialogs are being moved to. The constructor then takes the host plus a separate QWidget parent. It keeps the host as Host, and every access goes through a method: CurrentLayer, HasProgram, BlockInUse, BlockClipboard, BeatClipboard, BlockRect, Undo, RunCommand, UpdateBeatRange, SetModified, ShowBeat, Position and DialogUi. The TForgeBeatHost adapter forwards each call to the main form. BlockInUse keeps the exact existing test, !States.Enabled(ECmd::BlockDefine), so behaviour doesn't drift. I could have passed the needed values in at construction instead. But the clipboards and block rect change between openings, and the dialog is prepared again each time, so a live host is the better fit.

There is a subtle point. This dialog asks "is a block in use", which is the armed-or-defined check. The staggered paste asks "is a block defined" through BlockDefined, which maps to States.BlockFlag. These are different conditions and must not be merged. Using BlockDefined here would change which clipboard gets chosen while a block is armed but not yet defined. Undo changes from a pointer dereference to a reference return. The host must return a reference to the same journal, not a copy. While I'm here, the window title comes from Caption(ECmd::ColourReplace) instead of a repeated literal, so the include changes from MainUnit.h to ForgeDialogHost.h plus ForgeCommands.h.

Elsewhere, whatever constructs TChangeColorFrm has to pass the beat host and the main window as parent. The header declaration and member type need updating too. Those call sites still need a look, and so do any other dialogs still taking TMainFrm*.

A test can now use a fake IBeatDialogHost. Prepare should set the spin range to 1 through the frame count, with a minimum of 1 when there is no layer. Choosing the same colour twice, or no colour, should warn and not run a command. With BlockInUse true, the block clipboard and BlockRect should be used. With it false, the beat clipboard and the whole grid. SetModified and UpdateBeatRange should fire only when ReplaceColours reports a change, while ShowBeat runs either way.